The VM's only conversion from a typed stack slot (double, int, long, bool, string) to a script value is the switch inside VM_ToValue. Other code that wants a slot's value without moving the stack has to repeat that switch. I want one shared conversion, so every caller gets identical values and string ownership.

VM_ToValue returns sp untouched for VT_VAR. For other types it starts from ScriptValue_Zero, fills in the real for the numeric and bool types, takes over the string pointer for VT_STRING, and leaves zero for anything else. It then writes the value into the top value-sized part of the slot. That switch belongs in the VM header as an inline helper, VM_SlotValue, which returns a ScriptValue for any slot type. VM_ToValue then becomes a call to it plus the existing placement. The paths in the exec code that pop or store variables can probably use the same helper, instead of calling VM_ToValue and reading the result back the way PopAsValue does.

The helper also handles VT_VAR by copying the slot, even though VM_ToValue keeps its early return. Numeric kinds are set to VALUE_REAL explicitly instead of coming from ScriptValue_Zero; ScriptValue_Zero probably already has that kind, so results should not change. A string's text changes owner and is not duplicated, so the slot must not be freed afterward. Unknown types such as VT_FLOAT still yield zero. A test should check that each slot type converts to the same kind and real as before, that the output slot offset is unchanged, and that the string pointer is passed through, not copied.